Membership checks and member removal treat distinguished names as plain strings, so the same DN written with spaces after commas, different letter case, blanks around the equals sign or an escaped character is not recognised as a member. That gives false "not a member" answers for direct and nested membership. Separately, an "unwilling to perform" reply on removal is always counted as success, even when the member is still in the group. DNs should be compared as names. "Unwilling" should count as done only when the member is actually gone from the group.

Today the removal test expects LdapUnwillingToPerform from the directory's Modify to be reported as success by OrvMan::removeSGMember, whatever the group looks like afterwards. That hides a real failure. If the directory refuses to drop a member that is still listed, the caller is told the removal worked, and the group still holds kAlice. A non-member, on the other hand, probably draws the same code from the directory, and that case really is done. So the success decision should not rest on the code alone. After an unwilling reply I want to check whether the member is still there, and report "Cannot remove SecurityGroup member" if it is.

That check, and the membership queries generally (OrvGroup::isSGMember for direct membership, OrvMan::findMemberInGroup, and OrvMan::isSGMember for nested membership), depend on matching the member's DN against the group's member values. Those probably compare raw strings now. LDAP DNs are not raw strings. Blanks after commas and around '=' are insignificant. Attribute types and, for these directory values, the values are case-insensitive. An escaped hex pair like \41 is the same as the letter it encodes. A naive comparison would also make the new post-unwilling check unreliable, so both changes belong together.

I could lowercase and strip spaces before comparing. That breaks escaped commas and spaces that really are part of a value, and it does not decode \XX escapes. So I mean to parse each DN into RDNs, each made of a type and a value. I will unescape the values, trim unescaped surrounding blanks, and compare types and values case-insensitively. The same comparison should serve every membership path, so that direct and nested lookups agree. Edge cases include multi-valued RDNs joined with '+', trailing escaped spaces that must be kept, and strings that do not parse. For those I probably fall back to an exact string comparison rather than failing the lookup. Where the nested search hands DNs back from the directory, the comparison has to be applied there too, not just at the top level.

The removal test gains a member field, and its code becomes optional: 0 means inject nothing and let the directory answer for itself. It then covers three cases. Removing kBob, who is not a member, is OK. An injected unwilling reply while kAlice is still a member is a failure. Busy is still a failure. In every case MemberDns(kStaff) stays exactly kAlice.

A second test creates a group CN=Outer under OU=Tesk through ADSI and nests kStaff inside it. It then walks four spellings of Alice's DN: spaces after the commas, lowercased types and values but an uppercased "CORP", blanks around the first '=', and "\41lice". For each spelling, OrvGroup::isSGMember must report a direct member of kStaff, findMemberInGroup must find her, and OrvMan::isSGMember must report her as a nested member of Outer. That pins down name-based comparison on every lookup path.